When the disk is briefly full, writing a reply or status record to the day's capture file fails outright. The record is lost, the write can leave a fragment of a record in the file, and the caller gets -1. A momentary lack of space should not cost the day's file anything. A record that need not be on disk at once should be kept and written later, in its order and whole. The next command should go out only once those kept records and its own are on disk. A stop's flush should also bring them in.

Today AppendRecords runs FlushOtherFile, then opens the day's file, creating it and its folder only when nothing is there. It writes the encoded records with a single FileWrite. If that write comes back short, it shows "ERRO de gravação RFD: ", closes the file and calls NoteUnflushed so that whatever part got in gets flushed later. It then returns -1. So with the disk full, a reply or status line is dropped and can leave a cut record in the file. The cause is that a short write has nowhere to go except failure, and nothing takes back the bytes that did land.

I'll split the fix into two pieces. First, a write that the disk cuts short must leave no trace. I'll take the file's Size before writing and Truncate back to it when the write falls short, skipping the truncate if Size returned -1. That needs a Truncate on the platform file interface. On POSIX it is ftruncate. On Windows it is SetEndOfFile, and the file pointer has to be restored afterwards, clamped to the new end. The test fakes that wrap the real files must forward it.

Second, records written with Durable::No that find no room are held in memory, with the name of their file. The next write to that file sends the held records plus the new ones in one append, so order is kept and the pair lands whole or not at all. The operator is still told, but RfdWriteLine returns 1. A durable write, meaning a command's record, is never held. If it cannot land together with the held ones, it returns -1 and the held records stay, so the command is not sent. I could hold commands too, but a command's record has to be on disk before the command goes out, so holding it makes no sense.

There are several edge cases. The held records belong to one file. If the day rolls over, they must go to their own file before anything is written to the new one. If they still cannot, the write fails and the message names the held file. A failing write for a different file than the held one cannot join the hold, so it returns -1. The hold is bounded at a fixed size. Past that bound, a new record is refused with -1 instead of growing memory without limit. Opening the file for the held records reuses the existing open-or-create logic, with its rule that an existing file is never replaced. I'll pull that logic into a helper shared by both paths. RfdFlush has to write the held records first. If they still find no room, it fails and tells the operator, so a session's stop does not quietly lose them.

Tests share process state, so I'll add RfdDropHeld and call it when a fresh scratch root is made. Otherwise records held under one root could spill into the next test's files. The header comments for RfdWriteLine and RfdFlush need to describe the new behaviour. In the existing failure table, a short write during RfdWriteLine now expects 1 with the same message, while RfdWriteCommand still expects -1.

A new test should write a command, then set a small space limit and write two lines. Each line returns 1, and the message is shown for the first. A following command returns -1, and the file still holds exactly one record with no bad lines. After space is restored, the command goes through and the file holds all four texts in order, none of them cut. A final case holds a line and checks that RfdFlush returns -1 while there is no space and 1 once there is, leaving five whole records.